Network streams that send a burst of data and then pause never start playing. The player waits for the buffer to reach full before it plays, and a source like that may never fill it. So playback hangs at the start even though there is enough data to begin. A non-live stream should instead begin playing as soon as it can. The hold-until-full behaviour should apply only after the buffer has been full at least once and then runs low, where it still matters for smooth playback. Live streams are unaffected.

Right now, every place that decides whether to play or hold uses the same test: not live and bufferPercent below 100. run() holds the pipeline whenever that is true, so a stream that opens below 100% sets heldForBuffer and waits. The buffering handler likewise pauses a playing pipeline on any percent under 100 and resumes only at exactly 100. A source that delivers a burst and then stops, for example at 60%, never gets past the first check and never plays. The fix is to remember whether the buffer has ever been full, in a flag that reset() clears together with bufferPercent and heldForBuffer. The hold condition then becomes: not live, the buffer has been full before, and it is now below 100. I put that test in one helper so run() and the buffering handler cannot drift apart. The resume branch stays as it is, still waiting for percent == 100 while heldForBuffer is set.

I considered lowering the threshold instead of adding a flag, but any fixed number can still exceed what a bursty source delivers, and it would weaken rebuffering after an underrun. The flag has to be updated before the hold test runs. That way a message that reaches 100 marks the buffer as full, and a later drop holds the pipeline. Tests should cover four cases: a stream stuck at a partial percent starts playing; a stream that has reached 100 and drops pauses, then resumes at 100; live streams ignore buffering; and reopening clears the remembered state.